When a collector's adoption drops it during its first exchanges, the server keeps answering every new ping for that server as "not expected", and refuses any new collector, until the profiler thread has completely finished the failed adoption. A collector that reconnects quickly is turned away even though nothing is live. Once the handed-over collector has been dropped, a new collector for the same server should be accepted and adopted as soon as the thread is free. A live collector that is still being adopted must keep blocking others. Only one collector may wait to be adopted at a time.

Today a single atomic flag, `adopting_`, covers the whole adoption. `foundProfiler` sets it when it stores `pendingAdoption_`. It is cleared in three places: when `foundProfiler` takes its own hand-over back, when `abandonPendingAdoption` lets the adoption go, and in the cleanup at the end of `runPendingAdoption`. While it is set, `foundProfiler` refuses new collectors and `isThisYourPing` returns `RcPingNotExpected`. That is right while the handed-over collector is still alive. But `runPendingAdoption` can lose that collector partway through: `adoptingConnection_` goes back to null and no `connection_` is kept. The flag still reads true until the thread's cleanup runs. For that whole window a fresh collector's ping is treated as not expected, and the new collector has nowhere to go.

The cause is that one flag stands for two different things. One is "a collector is waiting to be adopted". The other is "the thread is still busy with an adoption". I want to track them apart, both under `socketMutex_`. `pendingAdoption_` already expresses the first. For the second I add a plain bool that `runPendingAdoption` sets when it takes the pending adoption, and that its cleanup clears next to `adoptingConnection_`. The atomic goes away. Every reader then sees the pending slot, the connection being adopted and the running state under the same lock, instead of a flag that may disagree with them.

With that split, `foundProfiler` only refuses while another collector is pending, so there is still at most one waiting. A second collector can be queued while the first adoption is still winding down, and the thread picks it up after the first finishes. `isThisYourPing` returns `RcPingNotExpected` in three cases: something is pending, a connection is being adopted, or an adoption is running and `connection_` is set, meaning the adopted collector was kept and is live. If the running adoption has already dropped its collector, the check falls through to the existing connectivity path. There `!isConnectedWithProfiler()` returns 0, so the ping counts as this server's. I could have kept `isAdopting()` in that check and weakened it, but that would lose the distinction the check needs. Instead `isAdopting()` becomes an out-of-line function that reads both states under the lock, for its other callers. Those callers still need a look to confirm that "pending or running" is still what they mean. The header comment on `foundProfiler` must say "another collector of this server waits to be adopted" rather than "another adoption of this server is under way", and the one on `isAdopting` must drop "one adoption per server at a time".

Some edge cases need care. `abandonPendingAdoption` only has to swap out the pending slot; the running flag is not its business. The withdrawal path in `foundProfiler` just resets the slot. `runPendingAdoption` must set the running flag inside the same locked block where it takes the adoption and sets `adoptingConnection_`. Otherwise a ping could see no pending adoption, no adopting connection and no running flag in the gap between them. The cleanup must clear the flag whichever way the adoption ends, including when the connection is handed to `disposeConnection`.

A test should pin down several cases. While an adoption's collector is dropped but the thread is still in `runPendingAdoption`, a new ping for the server is not answered as not expected, and `foundProfiler` accepts the new collector. That collector is adopted once the first adoption ends. A third collector arriving while the second is pending is refused. While an adopted collector has been kept and the adoption is still running, pings still get `RcPingNotExpected`. `isAdopting()` stays true from hand-over until the thread's cleanup.